An import or a restore replaces a server's worlds by building a staging folder next to them and then swapping it in with renames. Nothing currently makes sure the staged files and folders are actually on disk before that swap. After a power loss or crash, the world could be replaced by files that are empty or missing, and the old world may already be gone. What is needed is this: everything staged, and the server folder that holds the staging, is durable before the first rename. The folders the renames changed must also be durable before anything is removed. A test should hold both import and restore to this.

Today, import_world_archive extracts the archive into a staging folder, links the worlds, and then makes the aside folder for the previous world before renaming things into place. Between extraction and the swap there is no flush. The kernel may still hold every extracted file only in the page cache when the rename makes it the live world. Renames are metadata and can reach disk before the data they point to. A crash in that window can leave a world that looks complete but holds zero-length or partial region files, while the previous world is already moved aside or deleted. I expect restore follows the same staging-then-swap pattern, so it probably needs the same treatment. I still need to check its code path.

The fix in import is to gather the staging folder and each linked world's staging path, hand them to a sync_staged helper in backup, and on failure discard everything and return a disk failure before making the aside folder. Flushing each file one by one at the end would be slow for large archives. So in the zip writer, when an entry hits ARCHIVE_EOF, I start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. The data then heads to disk while later entries are read, and the final fsync has little left to wait for. That call's result is ignored on purpose: it only starts writeback early, and the durable flush comes later. I prefer this to a blanket sync(), which would flush unrelated filesystems and give no per-path error.

Directory entries matter as much as file contents. A new file is only reachable after a crash if the folder holding it is flushed too. So the staging folder and every subfolder created in it must be fsynced, and so must the server folder the staging sits in. After the renames, every parent folder they touched must be flushed before any unlink of the old world. Otherwise a crash could persist the removal but not the rename.

The only reliable way to check ordering of system calls is to watch them. I trace the helper under strace with -f for threads and -y, so each descriptor shows its path, limited to openat, fsync, mkdir, mkdirat, renameat2 and unlinkat. A small parser turns matching lines into calls. It records created paths from O_CREAT opens, flushed paths from successful fsyncs, and made folders from mkdir and mkdirat, joining the dirfd path with the name. It also records from and to for renames, and removed paths. Lines that do not match, such as failed calls, are skipped.

The test runs two rows, an import of the template's import.zip and a restore. It locates the staging folder by the reserved marker plus the kind plus "~", and checks that the folder's parent is the canonical server folder. The swap begins at the first rename. Everything created or made under the staging folder before the swap must be fsynced between the staging mkdir and the swap. The server folder must be fsynced after the last staged item. I require more than four staged paths so a trivial archive cannot pass vacuously. The swap's renames run until the first call that is neither rename nor fsync. Each rename's source and target parent folders must be flushed between the last rename and the first unlink.

Edge cases: fsync may appear interleaved with the renames, so the swap block tolerates it. If there are no unlinks at all, the first removal is the end of the trace, and the folders still have to be flushed before it. The test needs /usr/bin/strace on the machine running it, and it adds includes for regex and set.